When the adapter list has to be fetched a second time because the first buffer was too small, the result of that second fetch is ignored. If it fails, the page shows an all-zero hardware address as though it were a real MAC. Instead, the failure should be reported on stderr, the MAC fields should stay empty, and the rest of the platform info page should still load.

Today `ShowMacAddresses` checks only the first `ce::GetAdaptersInfo` result. On `ERROR_BUFFER_OVERFLOW` it allocates `theAdapterList` with `HEAP_ZERO_MEMORY` and calls again, but throws that return code away. The allocation check then passes, and `HardwareAddressText` formats the zeroed first entry into `IDC_INFO_MAC1`. Because `Next` is null in a zeroed block, only the first field is affected. I plan to keep the outcome of whichever call actually fills the list in a local `listed` and refuse to read the list unless it is `ERROR_SUCCESS`.

I put the new check after the existing allocation test, so a null buffer still gets the heap message. I return true rather than false: the first-call error path stops the page, but here the comment's intent is that the page carries on without addresses. The message reuses the "EnumAdapters error. Code: %d" format so the two failures read alike.

A test should feed `ERROR_BUFFER_OVERFLOW` then `ERROR_NO_DATA` and pin down three things. Both MAC fields stay empty, the function returns true, and stderr reads "EnumAdapters error. Code: 232". The existing one-, two- and three-adapter cases should stay unchanged.